Reset notifications go wrong when a watcher is attached or detached while a reset is in progress. The watcher can get "was reset" without a matching "about to reset", or later resets stop notifying at all. Every notification it receives should come as a balanced begin/end pair.

Today `ResetNotice` only touches `resetting_` when `watcher_` is non-null, because the null check comes first and short-circuits both the increment and the decrement. That ties the nesting count to whether a watcher happens to be present at each moment. Suppose a watcher is attached inside a reset. The outer destructor then decrements a count it never raised, which can drive it negative and cause later `AboutToReset` calls to be skipped. Suppose instead the watcher is cleared inside a reset. The count is never brought back down, so it probably stays above zero, and later `AboutToReset` calls are skipped.

I'll count nesting unconditionally and add a `told_` flag to each notice, set only by the outermost one that actually sent `AboutToReset`. The destructor sends `WasReset` only when the count returns to zero, `told_` is set, and a watcher is still attached. Since the notice now writes to the table directly, `resetting_` no longer needs to be `mutable` and the reference becomes non-const. Any `ResetNotice` built inside a const member function will need a look.

Tests should cover four cases. Attaching mid-reset gives no stray `WasReset`. Detaching mid-reset leaves the next reset notifying normally. Nested notices notify only once. The count ends at zero.